Several test files each carry their own copy of the same MIDI test helpers: the byte-vector alias, a builder that lays out a packet list the way the MIDI services do, a joiner for byte pieces, and a maker of system exclusive messages of a given length. The copies have already drifted: they fill sysex data bytes differently and stamp packet times differently. The ALSA encode and decode tests should use one shared set of these helpers, like the other MIDI tests, so that a fix to the packet-list layout only has to be made once and every test builds lists the same way.

In this file, `BuildList` sizes a buffer of `std::uint64_t` words from `midi_packet_list_header_bytes` plus `midi_packet_header_bytes` and the data of each packet, with one extra word. It writes a 4-byte count, then a time, a 2-byte length and the data for each packet. Times start at 1000 and go up by one per packet. `ListStorage` hands back a non-const `MIDIPacketList*`. There is also a local `Bytes` alias, a `Join`, and a `Sysex(n)` that fills byte i with i % 0x7f between an F0 and an F7. Another test file has nearly the same builder, except that it stamps every packet with the current monotonic time. The splitter tests and the rig test helpers each have their own sysex maker.

The cause is plain duplication. Each file grew the helpers it needed, and they now differ in small ways. I am moving all of them into one shared header that every MIDI test includes. The other choice would be to keep per-file copies and just line them up, but they would drift apart again. The rig helpers already export a `SysEx(bytes, seed)` with the seed defaulting to 0, so I keep that name and signature in the shared header. Callers here change from `Sysex(n)` to `SysEx(n)`.

The shared list builder takes the starting time as a parameter. That way this file can pass 1000, and the file that wants real times can pass `MonotonicNs()` through a small wrapper. I still need to check whether the shared builder steps the time per packet, as this file's did, or stamps them all alike. The encode tests here most likely ignore packet times, but I will confirm that no assertion depends on times going 1000, 1001, and so on. The list accessor on the returned storage must fit `EncodePacketList`, which this file called with a non-const pointer. The other file used a const one. If the shared type gives only a const pointer, I need to look at whether `EncodePacketList` takes a const list.

The sysex data also changes slightly. The old local helper here used i % 0x7f, while the shared one probably uses (seed + i) & 0x7f. That is a different pattern, but every byte stays a valid data byte below 0x80, and the F0 and F7 ends stay. The tests here compare what goes in with what comes out, so the exact values should not matter. The length must still be at least 2. The smallest case here is 6 bytes, so that is fine. `Join` is still called in this file, so the shared header has to provide it as well, taking a vector of parts. The splitter tests called a version that took an initializer list, and I need to check that a braced list still works at those call sites.

Alongside this, the other test files drop their own `Bytes` alias, list builders, joiners and sysex makers and include the shared header. The rig helper header also loses its `SysEx` declaration and source definition, so nothing is defined twice. The build has to make the shared helper available to each of those test targets.

No new test is needed, because the existing encode and decode tests already exercise the shared builder. The chunking cases, with sizes around `sysex_chunk_bytes`, 8192 and 3 * 8192 + 100, must still produce the same event counts and join back to the original message. The long sysex decode test must still arrive in ordered pieces. If those pass unchanged, the shared builder's layout matches the one it replaces.